The serial link object does more than move bytes. It also remembers which instrument family the user picked and which window currently receives each family's replies. That family and window bookkeeping is a user-interface concern. Keeping it inside the link mixes two jobs and makes the link harder to reuse and to test on its own. I want the link reduced to transport, with reply routing handled beside it on the UI side. The main window's behaviour should stay as it is today. One addition: when the program first shows, no window should be holding the three-phase replies.

Right now the main window calls methods on `link_` for all of its family logic. `ChooseFamily` is called when a family menu entry fires. `CurrentFamily` decides which measurement and settings popups the toolbar buttons open. `ChosenFamily` gates the wiring window so it opens only for three-phase. `TakeOver` and `Release` decide which window receives each family's replies: the close routines use them, the KZ5700E entry uses them, and so does `openAddressScan`. The scan window and the settings-file window also ask the link for `CurrentFamily`. So the link holds state that only the windows care about.

I'm moving that state into a `ReplyRouter` that sits next to the link, reached as `ReplyRouter::Of(link)`. Callers only hold a link reference, and many places need the router. Passing a new object through every window constructor would touch far more code than looking the router up from the link each time. The main window, scan window and settings-file window already reach the link, so each call site only gains the lookup. Each method keeps its name and meaning: `ChooseFamily`, `CurrentFamily`, `ChosenFamily`, `TakeOver`, `Release` and `Holder`. The call sites barely change, and I'm not altering the behaviour the tests already pin down.

In `openAddressScan` I fetch the router once into a reference. It then hands three-phase replies to the scan window and releases single-phase and KZ827 in turn. That keeps the ordering the comment there relies on, where probe answers reach the scan window in every family. The KZ5700E entry still releases single-phase right after choosing the family. `CloseKz827Windows` still presses the return buttons before releasing KZ827. The KZ827 entry still leaves any holder in place, which the existing test expects ("kept until a KZ827KVE window is opened").

At first show I also release three-phase just after `link_.PrepareReceive()`. The intent is that a fresh start leaves nobody holding three-phase replies, whatever the router's starting state turns out to be. I should check that `Release` on a family with no holder does nothing harmful. It should not, since the close routines already release freely. I also need to confirm that `Of` always returns the same router for the same link. If it created a fresh router on each call, the chosen family and the holders would be lost between calls.

Other code has to follow. The scan window's reply filter and the settings-file window's family preselection now ask the router. The tests' `holds` helper and the family-entry and popup tests go through `ReplyRouter::Of(s.link)`, and the program test checks the holder the same way. The fake port is only a test aid, so it moves out of the link code into the test support directory, and the test includes change to match. The `TakeOverByAnother` helper the tests use probably needs a look so that it also goes through the router.

For tests, the existing expectations should pass unchanged apart from the call route. Those cover the chosen family after each menu entry, the null single-phase holder after KZ5700E, the kept KZ827 holder, the scan window holding three-phase after `BitBtn2`, and the measurement window taking it over. I'd add a check that the three-phase holder is null after the main window's first show. I'd also add one that two lookups on the same link see the same state.